When the interface language is changed while a caption editor window is open, the editor's bottom controls keep showing the language they were built with. The Play/Pause, Volume and Reset Zoom tooltips, hover tips and accessible names stay stale, and so do the Undo, Redo, Add Caption and Add Captions titles. The same is true of the caption list header and of the inline segment editor. The window should follow a language change at once. Reopening it must not be required, and nothing in progress should be lost: edits, selection, scroll position and any open sheet.

Right now the bottom-controls constructor reads `controller->language()` once into a local and builds a small `text` lambda around `localized`. It uses that lambda inline while creating each widget. Three buttons get their tooltip, hover tip and accessible name from it: `m_play`, `m_volumeButton` and `m_resetZoom`. The four `LumaroToolbarCircleButton`s get their title as a constructor argument. Nothing ties these strings to later changes. After construction the language is frozen, even though the controller can report a different one.

Tearing down and rebuilding the editor on a language switch would be the blunt fix. The test I want to satisfy explicitly keeps the work: imported text, a selected segment scrolled into view, an edited line, an open Add Captions sheet with typed text. Rebuilding would throw away scroll and sheet state. So I want the widgets to stay alive and only have their strings reassigned.

My plan is to pull all user-visible text out of the constructor into a `retranslate()` member. It reads `m_controller->language()` fresh each time. For the three transport buttons it loops over button/title pairs and applies setToolTip, lumaroHoverTip and setAccessibleName. For the circle buttons it calls `setTitle`. The constructor then creates the circle buttons with an empty QString and does no string setup on the transport buttons. Near the end it calls `retranslate()` once and connects `CaptionEditorController::languageChanged` to it. Keeping one code path for first paint and for updates means the two can't drift apart.

There is one edge case: `lumaroHoverTip` is now called again on a widget that already has a hover tip. I need to check that a repeat call replaces the earlier tip. If it installs an extra filter or overlay, the user would see two tips. The same question applies to `CaptionTextInputResizeHandle::setTip`. I also need to confirm that `LumaroToolbarCircleButton::setTitle` updates whatever label or tooltip the constructor argument fed. Otherwise an empty initial title could leave a blank label.

The same pattern has to reach the sibling views. `CaptionSegmentListView` should keep its title label as a member and set Caption List, Cancel and Save in its own `retranslate`. It should also set Merge and Delete on the rows' multi-action buttons, reached through accessors on `CaptionSegmentRows`. `CaptionSegmentInlineEditor` has time-column labels that must be stored. Its resize handle needs a settable tip, and its five action buttons start untitled. The window environment gains a `defaults` store, probably where the window reads the interface language when it changes.

For the test, I'll import 60 lines, select segment 40 and wait for the scroll to settle. Then I clear one segment's text, snapshot the segments and scroll value, open the sheet and type into it. After switching the language through the defaults store, I'll assert several things. The visible strings, including these bottom-control titles and tooltips, are in the new language. The segment draft equals the snapshot. The scroll value is unchanged. The sheet still exists with its typed text.